The WebM remux that adds cues still passes its source to ffmpeg as a bare "-i path". Recording inputs elsewhere are moving to one shared, role-aware way of declaring inputs, so this call misses whatever per-input options recordings are meant to get. It should treat its input like every other recording.

Right now remuxWebmWithCues builds its Command from a fixed initializer list: "-y", "-i", inPath, then "-c copy -fflags +genpts" and the output path, which is inPath plus layout::kCuesSuffix. Input options in ffmpeg only apply when they come before the "-i" they modify. A literal list like this has no place where the shared recording input options can be put, so this remux would quietly differ from the GIF, proxy, compose, mux and envelope paths. Those paths now declare each input through appendMediaInput with MediaRole::Recording.

I'll build the arguments as a std::vector, which needs the vector include along with core/media_input.h. I start with "-y", let appendMediaInput emit the options and the input for inPath, then append the same copy and genpts flags and the output. The timeout, the stat check on the output and the fallback to the original path stay as they are. A test should check the order: "-y" first, then the recording input options, then the input path, then "-c copy -fflags +genpts", with the output path last. Since the Command is built inside the function, that check may be easier to make on the helper's output.